The set of accepted execution modes ("chart", "screening", "backtest", or empty for chart) is hard-coded in two places: the formula engine's policy check and the request parser that decodes execute options. These lists can drift apart. Trading sessions are also declared twice, once in the formula API and once in the runtime, and must be copied field by field between them. Each concept should have one definition, with no change in behaviour.

Today `validateExecutionPolicy` folds two questions into one chain of ifs. The first is whether the mode is known. The second is whether a look-ahead program may run in that mode. The request parser keeps its own comparison against `kModeChart`, `kModeScreening` and `kModeBacktest`. I want a single `knownExecutionMode` predicate, declared in the formula header, that both callers use. The policy check then becomes two plain steps. An unknown mode fails first with "unsupported execution mode %q". After that, a program with `hasFuture` fails with `ErrFutureFunctionDisallowed` unless the mode is empty or chart. Empty must still count as known. The parser fills in chart before it checks, so that is harmless there, but the engine still receives an empty mode directly. A test should pin down four things: empty and chart with future functions pass; screening and backtest reject them; an unknown mode reports unsupported even when `hasFuture` is false; and the parser's failure message does not change.

For sessions, the formula `TradingSession` struct has the same two fields as `runtime::TradingSession`, and `ExecuteContext` rebuilds the vector element by element. I will make the formula name an alias of the runtime type, which means including the runtime context header in the formula header. The copy then becomes a single assignment. Aliasing is better than adding a conversion helper because the documented semantics are the same: minutes of the UTC+8 day, [StartMinute, EndMinute). Callers that use designated initialisers probably still compile, but that is worth a check.